The row display panel (density and pattern-row captions, carrier parking and carrier captions, the roller and loop captions, and the speed line) is stuck in Chinese even when the operator picks another interface language. Other screens and the message line are being made translatable at the same time, so this panel now stands out. Its captions should come from the translation files, follow a language switch at runtime without reopening the screen, and keep the speed line fitting its narrow field. The speed value reported to telemetry should be exactly the figure the screen shows.

Today `RowDisplay` builds all its captions from hard-coded Chinese. `buildGroups` keeps a local `captionText` array and passes entries through `QString::fromUtf8`. The parking and carrier captions are `QStringLiteral`s. `buildRollers` has local `rollerText` and `loopText` arrays, and the speed label starts as `QStringLiteral("速 度: ")`. Both `paint_line` and `set_line` build the speed text by gluing `QStringLiteral("速度:")` onto `floattostr(..., 100000)`. lupdate cannot see any of these strings, and nothing can swap them after construction, so a language change leaves the panel in Chinese.

The tables have to be visible to lupdate while still being indexable by cell, roller and loop position. I'll move them out of the functions into file-scope `const char *const` arrays, mark each entry with `QT_TRANSLATE_NOOP("RowDisplay", ...)` and look them up with `tr()` at use. That is the same pattern the motor test view and the backup menu are adopting, so translators get one context per class. I prefer it to keeping the arrays local to each build function because a second consumer needs the same sources: the retranslation path. Keeping them local would mean duplicating every string. The null entries stay null, and the plain "H" and "A" labels stay unmarked. `tr()` on those simply returns them unchanged, which is what I want.

For a runtime switch I'll add a `retranslate()` that walks every group and cell and resets only the cells whose caption source is non-null. The value cells (2, 3, 4, 6, 7, 9) hold live numbers and must not be clobbered. Checking the `bool caption[]` array against the table, the true slots are 0, 1, 5 and 8, exactly the non-null ones, so the two stay consistent. `retranslate()` also resets the parking and carrier captions and the four roller and loop captions. `loopCaptions_` is already filled in `buildRollers`. I still need to check that `rollerCaptions_` actually gets each roller `caption` stored into it, because `buildRollers` only creates those labels as locals and wires them to `rollerTouched`. Whoever owns the panel also has to call `retranslate()` on `LanguageChange`, and that wiring still needs a look.

The speed line I'll pull into one helper, `showSpeed(double scaled)`, used by both `paint_line` and `set_line`. It formats once with `floattostr(scaled, kSpeedScale)` and sets `tr("速度:%1").arg(shown)`. A placeholder lets a translator reorder or shorten the text. A translator comment should note that the field is only 80 px wide, since `speed_` spans x 10 to 90. The helper also stores the figure in `speed_ms_` by taking the part of the string before the first space and parsing it. That way telemetry reports exactly the digits on screen rather than a value rounded differently. If `floattostr` ever returns no space, `section` yields the whole string, and a stray unit would then make `toDouble()` return 0. I should confirm the shape of that output.

`retranslate()` won't refresh the speed line itself. The initial "速 度: " text is translated at construction, and after that the next `paint_line` or `set_line` rewrites the line with the new language. That seems acceptable because the line is repainted continuously, but it is worth knowing.

A test should load a translator for the "RowDisplay" context and check the following. Every captioned cell, the parking and carrier captions, and all eight roller and loop captions show translated text after construction and again after `retranslate()`. The value cells keep whatever text they had. The speed label reads the translated prefix plus the formatted figure. `speed_ms_` equals the numeric part of what is displayed for a few scaled inputs, including zero.